When a text file is dropped onto the main window, it is read whole and passed to the paste path. It gets no size check before reading, and any bytes that are neither UTF-8 nor code page 932 are quietly turned into replacement characters. A dropped file should instead be bounded by the table size limit before it is read, and converted in linear time. A file in neither coding should be refused with a clear message, leaving the current season untouched.

Right now MainWindow::dropFile opens the file with QFile and reads all of it into memory. It decodes the bytes with a local helper, droppedFileText, which tries QStringDecoder's UTF-8 and otherwise falls back to toUtf16 as code page 932. The result goes to pasteText. That path never looks at the file's size against the table limit, so a huge file is fully loaded and converted first. An invalid byte sequence ends up stored as substitute characters with no message to the user.

I'll move the work into the core as pasteDroppedFile(m_core, path) and call it through run(), so errors go out through the notifier like other core operations. The core can refuse an oversize file up front, check UTF-8 itself, and build the cp932 text in pieces. The path is passed as QFile::encodeName so non-ASCII names still open. The helper and the QStringDecoder include then go away. Tests should cover a file one byte over the limit being refused, a file exactly at the limit being stored, and a file with an invalid cp932 pair being refused with "文字コードがUTF-8でもコードページ932でもありません". In the refused case, the .VKG files and the season label must stay as they were.